The fake sensor service our tests run answers every IPC command as soon as it arrives. That means a test can't catch the extension in the middle of a stop of the sensor services, the window where it has sent the request to switch self-protection off and is still waiting for the answer. We need a way to start the fake service so that it records one chosen command right away but holds its answer until the test says to go on, with a bound so a test that never releases it doesn't hang. The goal is to test how self-protection settings are treated while a stop runs.

Right now the test service's ServiceMain builds an IpcEndpoint on the sensor client destination. It applies the scripted --reply values through SetReply, and the endpoint answers each command immediately after journaling it. The knobs include the reply code, start/stop pending delays, a paused state, failed starts, --start-with and the force-stop event. None of them lets a test freeze the sender mid-request. The new test, SelfProtectionIsDroppedWhileAStopRuns, needs exactly that freeze. A stop sends 0x4002 and waits for the sensor to agree. While it waits, the flag is held, so a self-protection notification should be dropped with success and log "Stopping iKX service now, ignore this Self-Protection settings".

Delaying every reply wouldn't work, because the stop sequence sends other commands too and the test needs only one to block. A fixed sleep would make the test timing-bound. So I'm adding --hold-reply with a code. The service stores it in Options::heldCode and passes it, together with a release event handle, to the new IpcEndpoint::HoldReply. In Handle, the endpoint still journals the command under the lock first. That order matters: the test polls ReadIpcJournal until the count is 1 to learn the request arrived. Then it waits on the release event or the endpoint's stop_ event, for at most 60000 ms, before writing the reply.

The release is a named event so the test process can signal it without any other channel. The name is per service, ReplyReleaseEventName(service), following the ForceStopEventName pattern. I create it in wmain next to the force-stop event, as manual-reset and initially unset. Then I call ResetEvent on it explicitly, because CreateEventW may open an existing event left signalled by an earlier instance, the same reason force-stop is reset.

I'm deliberately not failing startup when that event can't be created. It only matters for the tests that use --hold-reply. If the handle is null, HoldReply stores a null handle, Handle's `if (release)` skips the wait, and the command is answered at once. Code 0 means no hold, since heldCode is checked for non-zero. The wait also ends on stop_, so shutting the endpoint down doesn't sit out the full minute, and the minute bound keeps a forgotten release from hanging a run. The header comment on the service and on HoldReply should say that the command is journaled at once and answered only on release, at most a minute later.

The test should start the client with --hold-reply 0x4002 and kick off the stop on a thread. It waits for exactly one journaled command, then notifies self-protection and expects 0, the trace line and a single success. After that it releases the held reply (through the test-side ReleaseHeldReply, which presumably sets this event) and joins the thread. Only the stop's own Word(0) request should have reached the sensor. A later notification then goes out again and fails against the stopped sensor.